Every decoded picture in the MP4 join is run through a full software conversion to contiguous full-range YUV 4:2:0 on the transcoder's thread. The stitch then uploads that buffer to the GPU, which could just as well take the decoder's own planes. For the common case this costs a whole-picture pass per frame for nothing: an even-sized 4:2:0 picture with the BT.601 matrix (or no matrix named), in either range. A frame callback that can read the decoder's planes directly, with their row strides and studio range, should be able to do so. Every other picture should still be converted as it is today.

Today `DecodeAndStitch` decodes a picture and always calls `ConvertDecoded`, which runs the YUV scaler into `m_converted`, a single contiguous full-range 4:2:0 buffer. `Run` allocates that buffer up front, along with `m_scaled` when the chroma width is not a multiple of `av_cpu_max_align()`. The frame callback receives a pointer into it and assumes the planes sit back to back with no row padding. For most camera footage the decoder already outputs 4:2:0 in BT.601 or an unnamed matrix. The only gap between that and what the callback wants is the range. The stitching shader can stretch a studio range itself, so the conversion is pure overhead.

I want an opt-in path. A caller that says it accepts decoded planes gets the decoder's Y, U and V pointers, their linesizes, and a video-range flag, but only when the picture qualifies: even-sized YUV 4:2:0, BT.601 or unspecified matrix, either range. In that case the yuv argument is null. Otherwise the picture is converted as before and the planes query returns null. Keeping it opt-in matters because other callbacks still assume a contiguous buffer. I'd rather not teach the encoder to hand out partial conversions, such as a range change only. That would bring back a pass over the picture. BT.709 and 4:4:4 input stay on the scaler, which already handles the matrix and subsampling correctly.

Since the conversion becomes conditional, allocating `m_converted` and `m_scaled` in `Run` is wasted for a stream that never needs them. I'll move that allocation into a helper that runs when the first conversion needs it. The scaler-alignment reasoning stays with it. `m_planesGiven` must be set per picture, and the decoded frame must stay referenced until the callback returns. Unreferencing `m_decoded` before the callback is probably where it happens now, and that needs a look.

The join's `OnFrame` has to change with it. It takes the planes from either source and uploads luma using `GL_UNPACK_ROW_LENGTH` set to the linesize, resetting it afterwards. The U/V interleaving works row by row with each plane's own stride rather than assuming contiguous rows. It tells the renderer about the video range through `setYUVVideoRange`. If it gets neither planes nor a buffer, it reports a frame failure rather than reading null. Decoder linesizes are padded beyond the width, so the row-length setting is essential.

Edge cases include full-range input, tagged as yuvj420p or pc range, which should be handed over with the range flag false. An untagged matrix counts as BT.601, which matches how the converter already treats it. Odd dimensions must fall back to conversion, since half-width chroma would otherwise misalign.

The test should encode short clips with ffmpeg in several formats and run the encoder twice, once declining planes and once accepting them, with a callback that records every picture as full-range values. Decoded planes get stretched from studio range the way the shader does. The checks are that the declining run is never given planes, and that the accepting run is given planes for all five frames exactly in the studio, BT.601-tagged and full-range cases, with the range flag matching. The accepting run must not be given planes for BT.709 or 4:4:4. In every case the stretched planes must match the converted picture within one unit after clamping, since the converter rounds and clips.